The decoding of the extended line-style flag bytes (cap, join, fill and scaling flags, optional miter limit) sits inline in ReadLineStyle. I want it as its own reusable routine so other readers that encounter the same flag layout can decode it identically, without duplicating subtle bit handling.

Right now ReadLineStyle, after the early branch that returns for simple styles, reads two bytes a and b. Start cap comes from the top two bits of a and end cap from the low two bits of b. Out-of-range cap or join values fall back to Round. Bit 3 of a is hasFill, the next bits are noHScale, noVScale and pixelHinting, and bit 2 of b is noClose. When join equals 2, a U16 miter limit divided by 256 follows. Keeping this inline means any other place needing the same layout would have to copy the bit shuffling, and copies drift.

I'm moving exactly this block into ReadLineStyle2Flags(r, out) and calling it from here. The fill handling that follows stays in ReadLineStyle because it depends on shapeVersion. The helper must keep the conditional miter read, since skipping or adding it misaligns the stream. It must also keep the Round fallbacks. A test should decode both flag bytes, with and without a miter join, and check every field and the reader position.